The circle arithmetic is written out twice. The capacity and gasket-volume handlers work out (diameter / 2)² inline with their own bare pi literals, while the ratio code keeps its own private helper and pi. The copies can drift apart unnoticed. I want one shared definition of this maths. Capacity must still use the longer pi (3.1415927) and the gasket volume the shorter one (3.141), with no change to the results shown.

Today `Form1::showCapacity` halves the bore with `checkedStep(bore / 2.0)`, squares it with `checkedPow`, then multiplies by the literal 3.1415927, the stroke and the cylinder count. `compthickLostFocus` repeats the halving and squaring for the gasket bore and uses the literal 3.141. The ratio code already has the same idea in an anonymous namespace: a `halfSquared` built on `checkedDiv` and `checkedPow`, plus a `kPi` of 3.141 whose comment admits that the capacity uses a longer constant. I move `halfSquared`, `kPi` and a separate capacity constant into a shared `form/circle.h`. Both files include it, and the private copies go. I keep two named constants rather than unifying pi, because merging them would shift the displayed figures.

The inline halving used plain division followed by `checkedStep`, while `halfSquared` uses `checkedDiv`. For finite input these should agree, but the error reporting on overflow or non-finite bores probably needs a look. The multiplication order stays squared × pi × stroke × cylinders, so rounding should not move. Tests should pin capacity in inches and in millimetres, and the gasket cubic length, for fixed inputs. They should also pin that oversized bores still fail the checked arithmetic.